The memory benchmark's session steps report only the peak memory each one adds. That says nothing about how long a step takes. Now that GPU buffer handling is being reworked to reuse storage, each step should also report its wall time, so memory and speed can be judged together.

Right now `step` calls `run()` and then prints how far the peak resident memory has grown above `base`, both in MB and as a multiple of the file size. Other code is changing so that GL buffers keep their storage when the new size is at most the old and at least half of it, and no longer free old contents before a rebuild. That trades peak memory for fewer reallocations, and I can't check that trade-off without a time per step. The file already has a `timed` helper returning `Times`, so I wrap `run` in it rather than adding a second clock.

I print `took.wall` in milliseconds ahead of the memory figures on the same line. Since `run` is now timed, its cost appears alongside the memory number. The `QuietErrors` guard still covers the whole step. The peak-memory calculation stays exactly as it was, so existing readings remain comparable. A check should confirm that every step line now carries a millisecond figure in its output.